After our serial port object opens a pseudo-terminal and later closes it, every following open of that terminal fails while the other side stays open, because exclusive mode outlives our descriptor. Closing, or failing partway through opening, should release the exclusive mode this object set, so the device can be reopened, and it should leave alone any exclusive mode it did not set.

Today OpenDevice takes an flock and then sets TIOCEXCL on the descriptor. Close, and the inline cleanup in the fail lambda, only call ::close on fd_. The flock goes away with the descriptor, but exclusive mode is a property of the terminal itself, not of our descriptor. With a real serial device the state resets once nothing holds it open. With a pseudo-terminal whose master stays open, the flag stays set, and our own later OpenDevice gets refused.

The fix is to clear exclusivity with TIOCNXCL before closing. I only want to do that when this object actually set it, so I track that in an exclusive_ member. I set it right after the TIOCEXCL ioctl succeeds and reset it in Close. If flock fails, we never set exclusivity, so we must not clear it. Another holder may have set it. I also route the fail lambda through Close, so a failure in ApplyLineSettings undoes exclusivity the same way a normal close does. A test should open a pty slave, close it, and reopen it while the master stays open. It should also check that a failed open leaves no exclusive flag behind.